The CLI drop-box tests hand every secret to the tool on its command line. The cipher key goes in as `--key 123456789`, and the server URLs come from `server->url(...)`, which probably carries the password. That is not how we want people to drive the CLI. The tests should supply the key through `--key-file` and reach the server with URLs that hold no password, taking the credentials from the environment instead. All existing checks must keep passing: uploads land under their own names, downloads keep the user's mode and links, and oversized uploads are refused with status 1.

Today `run()` prepends `--route` and the test parameter to the arguments and calls `cli()` with nothing else. Each test case then writes the key literally after `--key` and builds targets with `server->url(name)`. The encrypt, put, get and the huge-file refusal loop all follow that pattern. So the suite only proves the CLI works when the secrets sit in argv. It says nothing about the path we want users on: key from a file, password kept out of the URL.

I want the fixture itself to make the right way the easy way. I'll add a `url()` helper that returns `server->urlWithoutPassword(name)`, so the test bodies cannot slip back to the old form. The password then has to reach the process some other way. I'll pass `server->cliEnvironment()` as a second argument to `cli()` from `run()`. I still need to check that the `cli()` helper accepts an environment, or give it one. I also need to confirm that `cliEnvironment()` carries exactly what the CLI reads for credentials. Putting this in `run()` rather than in each case keeps every test parameter on the same footing.

For the key, a `keyFile()` helper writes `123456789` plus a newline into a file inside a new `QTemporaryDir keys` and returns its path. It uses `EXPECT_TRUE` on the write, so a failed write shows up without aborting the helper. I'm keeping the key in its own temporary directory, not in `local`. That way it never mixes with the files being transferred or compared. Calling `keyFile()` several times just rewrites the same file, which is harmless. I could write the file once in setup instead. But the lazy helper keeps each call site self-explanatory and costs nothing.

The trailing newline is the edge case to watch. Encrypting `small.bin` to `small.enc` locally and the encrypted put both go through the key file. The byte comparison of `secret.bin` against `small.enc` would therefore agree even if the newline were kept as part of the key. The decrypting get into `link.bin` is the stronger check, since it expects to recover the plain bytes. A real key file from a user will usually end in a newline, so the CLI must treat it the same as the bare key. I'll confirm how `--key-file` reads it.

The refusal loop for `huge.iso` and `huge.enc` still expects status 1 and a message matching `says`. Elsewhere, whether a direct upload started or was refused now comes from `result.transferStarted`, and the byte count from `result.bytesTransferred`. `UploadSource` no longer counts handed-out bytes. This test exercises that outcome through the CLI, so it is worth keeping the assertions unchanged. If refusal detection regressed, the status or message would change here.

The test should pin down several things. Every command succeeds with only a key file and a password-free URL plus the server's environment. Plain and encrypted uploads land byte-exact under their own names. The 0600 mode of `private.bin` survives a get. The symlinked target behaves as before. Oversized uploads still fail with status 1 and the expected explanation. No literal key or password should appear among the arguments any test passes.